The command tests depend on process-wide state. The fixture sets the user's default language and the program folder through global setters and resets them in its destructor. It also passes the sandbox's home and fonts folders to the command object by hand. The folders should come from the services the fixture already builds, so the test does not leak global state or repeat the paths.

At present the CommandFixture constructor calls platform::SetUserDefaultLangID with English, and its destructor sets it back to 0. The Sandbox itself saves the program folder, overrides it with SetProgramFolder, and restores it on exit. On top of that, the fixture hands sandbox.HomeFolder() and sandbox.FontsFolder() to the command object as two trailing constructor arguments. Things only stay correct if every fixture remembers to restore the globals. Two sources of truth for where the program and fonts live can also drift apart.

I want the Sandbox to produce a platform::Services with programFolder and userFontsFolder already filled in. Every fixture then starts with `services = sandbox.Services()` and adds its fakes afterwards. This depends on `sandbox` being declared before `services` in the fixture, which it appears to be here. The command object no longer takes the two folder arguments and probably reads them from services. The English-language setter goes away along with its destructor. The other fixtures, and the benchmark world, need the same edit. The sandbox test should check that Services() reports HomeFolder() and FontsFolder().